The test host that stands in for a desktop panel reads an item's menu as soon as the item has registered. It does not wait to learn whether the menu is actually exported. Our menu exporter publishes its object a moment later, because it looks for the bus asynchronously. So menu reads and clicks in tests can race the export and fail intermittently. The host should behave as a real panel's menu client does. It should read or drive an item's menu only after the menu has announced itself on the bus with its first LayoutUpdated.

Right now StatusNotifierHost::menu() and StatusNotifierHost::click() each read the item's "Menu" property, copy the object path out of the variant, unref it, and then call GetLayout or Event on that path through call_item. Neither checks whether anything is exported at that path yet. The DbusMenu exporter only appears after libdbusmenu has found the bus asynchronously, and the exporter signals its arrival with LayoutUpdated. An item can therefore register and be accepted before its menu exists. A test calling menu() immediately after registration races the export.

The fix is to remember that the menu has been seen. I'll subscribe to LayoutUpdated on kMenuInterface next to the existing item and owner subscriptions, with no sender or path filter. The handler, on_menu_layout, sets a menu_on_bus_ flag. It only needs the self pointer and ignores the arguments. The subscription id goes in menu_signals_ and is unsubscribed in the destructor along with the others.

Both menu() and click() repeat the same property-reading block, so I'll fold it into a private menu_path() that returns the path as a std::string. Before reading the property it calls wait_until on menu_on_bus_, so the existing blocking helper runs the main context until the signal arrives. If it never comes, menu_path() returns a failure saying the menu did not announce itself with LayoutUpdated. That message names the cause, which is more useful than a generic D-Bus error. Both callers then use the returned path with call_item. I considered polling GetLayout until it stops failing, or introspecting the path. Waiting for the signal is what a real panel client does, and it is the behaviour the DbusMenu header comment now documents. Polling would also hide a genuinely missing menu behind retries.

The flag has to track the item's lifetime. on_owner_changed already clears item_ when the tracked name loses its owner, and I'll reset menu_on_bus_ in the same branch. That way a later item must announce its own menu rather than reuse the previous one's. The subscription isn't filtered by sender, so a LayoutUpdated from any menu on this connection's bus would set the flag. In these private test sessions there is normally a single item, so I accept that.

One subtlety is whether the first LayoutUpdated could fire before the host subscribes. The subscription is made in the constructor, before the watcher name is owned and so before any item can register. The header comment says the first LayoutUpdated marks the menu as on the bus, so a menu exported after registration is caught. A signal emitted before the host existed would be missed. That would surface as the wait failing, not as silent misbehaviour.

Tests should pin down that reading and clicking an item's menu right after it registers succeeds reliably, rather than sometimes failing on a missing object. They should also check that a menu which never sends LayoutUpdated yields the clear failure rather than a hang. The header comment for the class and the new members need a matching note.